All sources sit in one flat include space, and every class lives in the global namespace. Headers should be included by their module path, such as textview/ or commands/, and the project's code should live in the orbvane namespace. That stops names clashing and makes dependencies readable.

The text control's implementation includes CZqTextControl.h, CommandId.h, CommandTable.h, DetectFormat.h and ScintillaByteStore.h by bare name. Everything it defines, including the anonymous-namespace helpers such as the SB alias for QsciScintillaBase, sits at global scope. Its header is also being moved into the orbvane namespace, and so are TextAppearance, CMainFrame and the panes. This file therefore has to follow, or its definitions would no longer match their declarations. I give each include its module prefix: textview for the control and its byte store, commands for CommandId and CommandTable, formats for DetectFormat. I open namespace orbvane just after the standard and Qt includes and close it after contextMenuEvent.

The anonymous namespace stays where it is but now nests inside orbvane, which keeps it internal to the file. Qt types stay global, so the forward declarations of classes like QMenu and QAction in headers have to sit outside the namespace. Tests that use these classes need a using-directive. A build that compiles and links the text-control tests is the check that the declarations and definitions still line up.